The engine's CLI benchmark measures only prepared inserts. It never reads the rows back, so we have no figure for fetch throughput. We also have no sign of whether memory use grows while a large result set is walked. The benchmark should also select the whole table through the CLI, fetching every row and reading all eight columns as text. It should print rows per second and the range of resident memory seen during the fetch. A streaming cursor should keep that range flat however many rows come back, and this lets us spot a regression.

Right now RunCli resolves the CLI functions with dlsym, creates the eight-column bench table and runs prepared inserts, committing as it goes. It times that and then frees the statement, disconnects and frees the handles. Nothing ever runs a query against the filled table. The engine's fetch path, where SQLFetch and SQLGetData step over an sqlite statement, therefore has no throughput figure. There is also no check that a large result set streams and is not buffered.

I want to keep everything in the same run so there is only one connection and one table. After the commit I can reuse the insert statement handle. It still carries bound parameters, so I first call SQLFreeStmt with SQL_RESET_PARAMS, and then SQLExecDirect "SELECT * FROM bench" on the same handle. That means I also have to resolve SQLFetch, SQLGetData and SQLFreeStmt through the FN macro next to the others. I fetch each row and call SQLGetData on columns 1 to 8 as SQL_C_CHAR into a 256-byte buffer. Every column then goes through a text conversion, which is the realistic cost a reader pays. CHECK wraps each call except SQLFetch so a failure shows up instead of silently skewing the rate. The loop ends on anything other than SQL_SUCCESS, which is the SQL_NO_DATA case at the end.

For memory I sample VmRSS from /proc/self/status every 100000 rows. Sampling on every row would cost more than the fetch itself. A single reading at the end would not show growth; a low/high pair does. The low value starts at zero, so the first sample has to seed it, not be taken through min. If fewer than 100000 rows are fetched, both values stay 0, and that is acceptable for a benchmark. The helper must tolerate fopen failing on systems without /proc and then return 0. It needs strncmp and atol, and std::min and std::max need the algorithm header. I may need to make sure the string header is already included. The output line follows the insert figure's "rows/s" style and also reports the fetched count, so it can be compared with rows.

The point is a flat resident range across the fetch. Rising numbers would mean the statement or the conversion path keeps per-row allocations. To read the result, the fetched count should equal the inserted rows and the low/high resident values should stay close together.